The story upload dialog decides which codec to convert with by matching the codec box's visible text against private codec numbers. Other upload windows keep their own copies of the same mapping. Every upload window should map each entry to the same codec, and renaming a label should not change the codec silently.

Today uploadFT::CollectForm reads codec->currentText() and compares it with "AAC-HE" and "MP2". Any other text falls through to kCodecWav, which is 10. The numbers 3, 0 and 10 are constants local to this file. uploadAFT runs the same three-way choice once over its own labels. If a label is ever renamed or translated, the mapping drops to WAV without any warning. I want the choice to follow the entry's position, through one shared table that gives each entry's codec and the entry to show for a stored codec. This dialog's last entry can then keep reading "WAV" while the shared name says "WAVE", because the label no longer decides the codec. uploadAFT should switch to the same table. Its bwf checkbox can then rest on whether the codec writes Broadcast Wave, not on the row being 1.

The test should check that the box still has three entries. For each row it should select the row, run on_thema_editingFinished, and read back "Upload/codec". That key is probably what UploadKey::Codec names, and CollectForm probably runs on that path; I still need to check both. The expected values are 3, 0 and 10. CodecL16 probably equals 10, so what the dialog stores stays the same.